The editor's end-to-end test drives a full main window against a simulated device, but it runs on the real system clock. That makes timing-dependent behaviour, such as the device command queue, nondeterministic. It also ties the test to the production worker setup. The window should be built with a controllable clock and single-threaded hosting, so that the test stays deterministic and advances time explicitly.

Today the test fixture builds the window as MainWindow(services, TimerService::system()). The window therefore runs on real precise timers, and settle() only waits for deliveries, pumps events and calls qWait. Anything the device command queue schedules fires whenever the wall clock allows, so the results depend on how fast the machine is. The window's constructors change alongside this. MidiDeviceManager, AlphaNumManager and DisplaySink now take an engine-services bundle, which carries the clock and the worker hosting, in place of a bare TimerService. So the test has to pass one of those anyway. I give the fixture a ManualTimerService member and hand the window EngineServices::singleThreaded(clock), the same thing the queue test does with its manual time. I declare the clock before the window so that it outlives it.

Because the clock is manual, nothing advances on its own. In each settle() round I advance it by 100 before waiting for deliveries. That is meant to be one tick of the device's command queue per round, and I leave a comment saying so. I should still check that 100 really covers the queue's interval. Tests should then pin down that the overlay checks behave the same on every run, without relying on real elapsed time. The includes also get re-sorted while I'm there.